When the user changes the applied vehicle on the vehicle page while the pick list has lines, the list can be cleared before they get a chance to save it. Answering Yes to the pick-list page's "clear?" question wipes an unsaved list with no way back. The user should be offered to save the list first, and should be able to cancel the vehicle change entirely.

Right now AskResetVehicle handles the chassis-number question and then calls doc->ResetVehicle(). After that it sends QS_VEHICLE_RESET with 1L to the sibling pages, and only then calls AskSavePickList(false). By the time the save offer appears, the pick-list page has probably already asked whether to clear, so a Yes there empties a list the user never saved. I want the save offer to come first, through message 1356 with Yes/No/Cancel. Yes saves through QS_SAVE_PICKLIST. No means clear. Cancel, or a Save As that returns 0, keeps both the list and the vehicle, which means m_changeConfirmed stays false and the method returns false. The four outcomes fit an enum, and NotAsked covers an empty or missing pick control. When the user has answered, QS_VEHICLE_RESET gets 0L so the pick-list page asks nothing more. For No, I clear the list directly through a lookup of the pick-list page in the sheet.

I'm declaring OfferToSavePickList and PickListPage in the header and forward-declaring CPartsPagePickList. Tests should cover each answer case. Cancel and a cancelled Save As must leave "Arvo" applied with 3 lines. No must clear the list with only box 1356 shown. Yes with a save must produce 1356 then 1357 and write the file. The same offer should also be checked for chassis and year changes.